The detail window UI tests and the screenshot test can silently compile to nothing, or skip at run time, when the main window's controls are missing from the build. We want them always compiled and run, so that a missing control fails loudly instead of passing unnoticed.

Right now the whole detail-window test file sits inside an `#if __has_include("dbgrid.h")` guard. If that header cannot be found, the tests quietly vanish from the binary. Even when they do compile, `SetUp` calls `GTEST_SKIP` whenever `form->Edit1` or `form->Chart1` is null. Both escape hatches were probably meant for builds where the main window had no controls yet. Now they only hide regressions: a broken include path or an unwired control turns into a green run with fewer tests. The screenshot file has the same guard around `DISABLED_Screenshots`.

I'll drop both guards and the skip, so these files always build against the real `TForm1`. I'm not replacing the skip with an assertion on the pointers. The tests already use `Edit1`, `Chart1` and `DBGrid3`, so a missing control should fail there, either at compile time or at run time. The build setup still needs a look: if it relied on the header guard to keep these files out of some configuration, it has to include the form's sources and headers unconditionally now. The goal to confirm is that the `DetailWindow` fixture runs in every configuration, rather than compiling to nothing or reporting as skipped.